When a site configuration finding is reported, the reporter walks the document to learn element line numbers. If that walk records no lines, every later finding walks the document again. It should walk exactly once per read, so line numbers stay consistent.

Today `Found` treats an empty `lineOf_` as meaning "not walked yet" and calls `Accept(this)` on the finding's document. That test is wrong. A walk can finish and still leave the map empty, probably when no element could be matched to a start-tag line. In that case the next finding walks again, and so does every one after it. The visitor also keeps state across walks in `matched_` and `startTagLines_`. A repeated walk probably continues from where the last one stopped, so it could pair lines wrongly or run past the recorded tags.

I'll add a separate `walked_` flag, set right after the first `Accept`. Whether the walk happened and what it found are then two separate facts. Resetting `matched_` before each walk would also avoid the pairing problem, but the document would still be walked again for every finding. `LineOf` still has to cope with an element missing from `lineOf_`, and that needs a look.

A test should use a document whose walk yields no lines, report two or more findings, and check that the walk happens once and the reported lines stay stable.